The settings sheet has only two pages, Options and Exports. There is no place to switch on, or pick a default folder for, the formats of today's simulators and maps: MSFS2020, FSX, X-Plane, Garmin, GPX and KML. Users need a third page, laid out like Exports, so they can choose which of these formats to write and where each one goes.

ShowSettingsSheet builds one PageWindow per page and pairs each with its dialog template in the kinds table. It then fills a PROPSHEETPAGEA array sized by a literal 2, loops to 2, and sets header.nPages = 2. Adding a MoreFormats page means adding a PageWindow tagged SettingsPage::MoreFormats and pairing it with IDD_MORE_FORMATS_PAGE. I could change every 2 to 3, but the next page would then break the same way. So I derive kPageCount from the size of kinds and use it for the array size, the loop bound and nPages. Each page keeps the same icon and help flags as before, and the start page stays 0.

The page logic lives elsewhere. It needs the new enum value, a row table for the six formats, ApplyMoreFormatsPage, a moreFormatsChanged flag and help-table entries. The template ID and control IDs need resource entries too. This function only has to wire the page in, so it probably needs no page-specific code of its own.

A test should pin down the following. A configuration with no saved settings for the new formats shows all six switches off, with each folder falling back to DefDestDir. A browse marks only this page changed. Apply writes the six switches, then the six folders, and none of the Exports keys. The help table grows by 18 entries.